The transfer benchmark reaches into the client library's private class to shorten the progress monitor's tick to 100 ms so that it can see when a transfer really starts. The library should stop exporting its internal classes, and then the benchmark would no longer link. The benchmark needs to work through the public client API alone, with the progress tick the library actually ships. It must still report throughput and start-up latency that are not skewed by that much coarser tick. These are the numbers people compare between plain, upload and download runs.

Today `RunClient` takes the time of the first `SigTaskProgress` for the task (status not 0x1000) as the start of the transfer. It stores that as the start-up time and divides the whole file size by the time from then to `SigFinish`. This only works because `main` calls `BrovClientPrivate::SetTimerIntervalsForTest(5000, 100)`, which keeps the 5 s scheduling pass but makes the monitor report every 100 ms. That call needs the private header and an exported private class. With the shipped tick of about 2 s, the first report can come well after the first byte has moved. Under the current formula the bytes already sent would be credited to a shorter interval, which inflates throughput, and the late report would also be added to start-up.

I want the first report to serve as an anchor and not as a start mark. I record its time and its `nOffset`. Throughput becomes the bytes left after that report over the time left after it, which is exact no matter when the tick lands, as long as the rate holds steady. Start-up is then estimated backwards: the report's time minus the time its bytes would have taken at that rate, clamped at zero. Keeping a private hook in some other form would defeat the point of dropping the exports. Simply accepting the 2 s granularity would make short runs meaningless.

There are edge cases. A report whose offset already equals the size carries no remaining interval, so I only accept anchors with `nOffset < size`. If the transfer finishes before any usable report, I fall back to timing from the hand-over with zero bytes. Throughput then includes start-up and start-up reads as zero. That is a known bias for very fast transfers, and the comment should say so. The `qMax(..., 1e-3)` guards stay on both divisions. The estimate assumes a roughly constant rate around the first report, which UDT slow start may bend somewhat.

Beyond this file, the export macro comes off `BrovClientPrivate`, `BrovFtpRequest`, `FtpTransInfo` and `FtpJob`. The benchmark drops the `brov_c_p.h` include and the interval call. Whether `SetTimerIntervalsForTest` still has any other callers needs a look. A check should confirm that the benchmark builds and links against `brov_c.h` only. Throughput medians should come out in the same range as the 100 ms setup gave. Start-up should stay near the scheduling pass plus the handshake and should not jump by up to a tick. The fallback path for a file too small to get a report should produce a finite throughput with zero start-up.